In the LAN dialog test, switching the link to UDP opens a real endpoint toward whatever remote address the link happens to hold. The test should pin that address to loopback, so it never sends traffic off the machine. It should also check that the dialog shows that address when it loads from the link.

In LinkSetupModeFollowsTheLink, the UDP step sets the local port to 0, switches the link to CON_UDP, and calls LoadFromLink. Selecting UDP opens the endpoint, so the test relies on whatever remote address the link already had. That is probably a default that could point somewhere other than the local machine. The test then checks only the mode, the radio button and that ELocalPort is enabled. It never looks at the remote address field.

I'll set IpRemoteAddress to 127.0.0.1 before switching to UDP. That way the endpoint stays on loopback no matter what the default is. Port 0 still lets the system pick a free local port. Once the remote address is set explicitly, I can also assert that ERemoteAddr shows "127.0.0.1" after LoadFromLink. This pins down that the dialog reads the remote address from the link in UDP mode. The TCP part of the test is left alone.